Generated file links break for some names. A name with a colon before any slash, such as "c:notes.txt", is read by browsers as a link with a scheme and not as a relative path. A name that begins or ends with a blank loses that blank, because browsers trim blanks at the ends of an address. In both cases the link no longer reaches the file. Links built from names should always reach the file named.

Today AppendLinkName uses the kLink table. That table writes controls, 0x7F, % # ? and backslash as %XX and leaves every blank as it is. It leaves a colon as it is too, so a file link with an empty prefix, or a directory link (the name, then "/FILES.HTM"), can pick up a scheme from the name. The colon fix is simple: encode ':' in the table, as '#' and '?' already are. For blanks, encoding every one as %20 would change ordinary links like "pub/b %231.txt" that the tests expect, and inner blanks cause no harm. So only the blank at the very start or end of the whole link needs encoding.

The name alone cannot tell whether it stands at an edge, so the caller passes that in. WriteRow does so: a directory name begins the link, and a file name ends it, and also begins it when file_link_prefix is empty. I check the edge on the output rather than the input, because a code page 866 shading byte is also written as a blank. The header doc needs updating. The fuzzer, with both edges set, should check that no ':' appears and that the link neither starts nor ends with a blank.